The app has no way to update itself. The frontend cannot check for a new version, install it, or restart the program afterwards, so users have to fetch new builds by hand. The core should expose update commands to the frontend, including a restart, and tests need a way to point the updater at their own server.

Today `App` builds only the command table and the shell reference. It has no updater, and the only way to end the loop is a plain exit. I want `App` to own an `update::Updater` and register the update commands through a helper, `add_update_commands`, next to the other commands in `add_commands`. The default constructor delegates to a second constructor that takes `update::UpdaterOptions`, with the production options coming from `build_updater_options()`. Tests can then pass options that target their server without touching the platform code. The updater is declared after `table_` and `pool_`, so it is initialised after the table is constructed. Its destruction order against running tasks still needs a look, given the destructor that waits for them.

For the restart, I don't spawn the new process from inside the command. The callback sets `restart_requested_` and calls `shell_.request_exit(0)`. Whoever runs the loop then checks `restart_requested()` afterwards and relaunches, probably in the entry point, which still has to be changed. The flag is atomic because commands can run on pool threads while the loop thread reads it. A test should confirm that `app_restart` sets the flag and asks the shell to exit with code 0.